Long status messages in the client window get cut off. Some run past the window width, such as the explanation shown when pasted text cannot be an invitation. The status line should wrap inside the window's margins and grow tall enough to show the whole message. The rest of the window should rearrange around it so nothing overlaps.

Right now showStatus only calls SetLabel on statusLabel. The label keeps whatever size it was given at layout, so a message wider than the window is simply clipped. The invitation check's messages are full sentences, so this will happen. Calling Wrap(width - 2 * margin) breaks the text into lines, but that alone does not resize the control. The label's best size is its fixed size here, so asking for it would not report the wrapped height. I measure instead: a wxClientDC on the label, set to the label's font, and GetMultiLineTextExtent on the wrapped label text give the real height. That needs the dcclient header.

Then I set the label to the content width and that height, and call layOut so the controls below it move. I still need to check that layOut places things from statusLabel's current height rather than a fixed constant. A short single-line status should come out one line high. A test should show that a long status wraps within the margins and pushes the following controls down instead of overlapping them.